Choosing a settings command whose real dialog hasn't been built yet (basic settings, dipping station, feeder group, camera list, nozzle list and similar) opens an empty placeholder window. The operator can't tell whether it works. Instead, such a command should report "not available yet" with the same message as other unfinished features, so the behaviour is consistent.

Today CSMTView::OpenSettingsDialog first looks in m_DialogOpeners for a dialog its subsystem has registered and calls it. If there is none, it maps ten command ids to PlaceholderDialog members of the view and runs the chosen one through m_RunModal. Any other id returns silently. These placeholders are empty boxes. Other unbuilt parts of the app, such as the FeedOperationPort actions, already report through the not-available hook. I am replacing the whole switch with a single ReportNotAvailable call labelled "settings command <id>" with HookKind::Action, which needs base/hooks.h. I could have kept the switch and reported only for the ten known ids. But any command without an opener is equally unavailable, so one fallback is simpler. It also means an unknown id now reports instead of doing nothing.

The PlaceholderDialog members for these dialogs, m_DialogFeedGroup among them, are no longer used, so they come out of the header. CDialogAutoTransport and CDialogSetCover stay. The header comment on m_DialogOpeners needs updating too. The settings-wiring test must now expect FeedGroup and OftenData to show NotAvailableText() boxes rather than open dialogs. It should also check that FirmwareUpdate and the other registered dialogs still open.